When the command line asks for a sum of scans, the converter reads the input file twice: once for the census of its scans, then again to sum the included ones. With large or compressed files this doubles the reading time for nothing, because on the command line every answer, including which scans are excluded, is known before the file is opened. A command-line sum should be made in the single reading the census already does. The output must not change: the same file written, or the same refusal with the same reason. The dialogue may keep its second reading.

Right now `sum_scans` always calls `xrdml::ORVALTDATATOT` on `read_name(files)`. That reads the file again after `take_census` has already gone through it, and only then does `check_read` look at the status. On the command line the excluded scans come from `request.excluded`, so the set of scans in the sum is fixed before the census starts. Each line the census reads could also feed a running sum, provided the census passes its lines out. I'll give `take_census` an optional `each_line` callback and put an object in the run that owns its own y/e buffers and an `xrdml::SumPass` with a predicate that is true for scan numbers not in `excluded_`. In `take`, it feeds the line and `xrdml::first_element(line)` to the pass and stops once the pass reports anything other than `more`.

The main risk is giving a sum that differs from what a separate reading would give. So `give` only returns the early sum when it is clearly equivalent, and falls back to the full reading in every other case. That reading still produces the messages and refusals the user expects. The conditions: the pass is still going, it met as many lists as the census's `nscans`, and every weight is exactly what was assumed (1 for scans not excluded, 0 for excluded ones). If the weights end up different, for example because the intensity settling changes them, the early sum is not used. A file whose last dataPoints is cut off by end of file counts only if the pass's `end` then reports `done`. Once `give` succeeds, I set `going_` false and call `pass_.finish()`.

The reading normally leaves the spectrum buffers at their capacity, with zeros past the summed points. To keep that, I resize the pass's y to the larger of the two sizes, zero-filled, resize e the same way, swap both into `spectrum`, set `ny`, and copy the pass's per-scan points into `npts`. The uneven-spacing loop and the rest of `sum_scans` then run unchanged on either source. `early` defaults to null, so the dialogue path, where answers arrive after the census, keeps the second reading. In settle_scans I create the object only when the front end is not the dialogue and `branch_sums(a.iscan)` holds. I store it in RunState as a shared pointer, since the object is neither copyable nor movable, and pass it down through `build_spectrum`.

A test should check that the command line and the dialogue write the same file, or refuse with the same reason, across tricky inputs. These include a file whose last counts run to end of file with no closing dataPoints, a scan sitting inside a comment, attenuation factors placed before or after a list, intensities as well as counts, and excluded scans.